Only a number with characters outside the dial set is refused before the line opens. A number that is empty, only blanks, only pauses and waits like ",W", or longer than a modem accepts still goes on to a call: nobody is dialled but it passes for a call, or the call waits for an answer that never comes. The phone and `qvctl --dial` should refuse these up front, and qvctl should say why.

Today the refusal in TelePhone and in qvctl's parseArguments depends on isDialString, which checks each character against the dial set: digits, * # , W @ ! + - ( ) and blanks. An empty string, "   " or ",W" has no character outside that set, and nothing limits length. So I expect these get through, and the modem is told to dial nothing, or is given a command longer than it takes. I want one check that also refuses a number with nothing to dial and one over 32 characters. It should return a description of the fault, not a bare bool, so qvctl can print "qvctl: " plus the reason instead of its fixed text about characters.

TelePhone should still refuse with message 180 before the line opens. isDialString must still accept the full character mix and exactly 32 characters. Tests pin the boundary: 32 fives accepted and 33 refused in TelePhone, 300 refused in qvctl. They also cover "", blanks only, and ",W" or ",,W" with no digit. I still need to check whether other callers of isDialString need the new check too.